Skinning with several influences per vertex costs more on the CPU than it should. For every influence, each vertex is multiplied by that joint's full matrix, once for the position and once for the normal. Then the results are weighted and summed, so a four-influence vertex pays for four matrix products. This matters for characters with thousands of vertices under dozens of joints. The four-wide kernel, which processors without the AVX2 path run, should do less work per vertex at two or more influences. One-influence vertices should stay as they are. Results may move only by a few units in the last place.

Today fourVertex starts accP and accN at zero and loops over the influences. For each one it loads the slot's three matrix rows and the translation, forms S·p + t and S·n with fourRows, and accumulates w·p into accP and −w·n into accN. That is two full matrix-vector products per influence. Four influences mean eight products plus the weighting, and most of that work repeats the same broadcast lanes px…nz.

Skinning is linear, so I can fold the weights into the matrices first. I take the weighted sum of the four aligned columns of each influence's slot into c0..c3, seeding them from the first influence so there is no add to zero. Then I do one product with the position (c0·px + c1·py + c2·pz + c3) and one with the normal, negated by subtracting from zero as the walk does. The per-influence cost drops to four multiply-adds, and at four influences this is roughly half the work. The catch is that the rounding order changes. The sums agree with the old walk only within a few units in the last place, not bit for bit, so the comment above fourVertex and the note in the AVX2 file, which claims the four-wide kernel computes the same bits, both have to say so.

With K == 1, folding gains nothing and would only change rounding. So under if constexpr I keep the walk's exact form, w·(S·v + t) and −w·(S·n), including the F4::zero() add and subtract so the signs of zeros come out as before. The runtime-count case (K == 0 with k) goes through the folded branch. I assume k is at least 1 there, as f[0] is read unconditionally. That should be checked against how callers bucket vertices. The AVX2 kernel gets the same restructuring with fused multiply-adds, and the two kernels then agree within a few ulps rather than exactly.

Tests comparing the two kernels, or against reference output, need a tolerance of a few ulps for two or more influences. One-influence vertices should still match the old four-wide results exactly. A test should cover K = 1, each fixed K, and the variable-count path, and check normals for sign and for −0. Benchmarks with larger characters would show the speedup.